Sending an email that is marked to be signed or encrypted through the mail manager fails today. It logs "Signed or encrypted email is not available." and sends nothing. Users need the mail manager to produce S/MIME messages when it sends: signed (opaque or multipart/signed), encrypted, or both. It should use the email's signing and encryption certificates, or find them by address when none are set. The signing hash should default to SHA-256 instead of SHA-1, and callers should be able to choose the S/MIME part names and how much of the certificate chain goes into the signature.

Right now createEmailForSending bails out with nullptr as soon as getSendSigned() or getSendEncrypted() is true, before it clones the message. The mail manager has no notion of CMS options or a certificate repository, so there is nothing to build a signature with. I want the mail manager itself to be the signing-options object. It will derive from _clsCades and from SystemCertsHolder, and then pass itself as the _clsCades& to the new Email2 builders createMultipartSigned and createSignedData, and pass its repository to those and to createPkcs7Mime. That is simpler than building a separate options object for each send.

On the mail manager I need public settings: OpaqueSigning, SignWithCertChain, SignWithRootCert, and the three part names. The constructor defaults the names to smime.p7m for the enveloped and opaque parts and smime.p7s for the detached part. I also need two private helpers. mergeEmailCerts puts the email's signing and encryption certs into the repository. createSecureEmail takes the prepared copy plus the cipher, key length, hash, PSS and OAEP settings that ClsEmail now bundles in SmimeSettings. The sending path keeps its existing preparation (Message-ID, receipt header, Bcc) on the copy. It then swaps the copy for the secure tree and deletes the copy. It re-adds a Disposition-Notification-To that it generated itself, because the outer wrapper probably would not carry it. If createSecureEmail returns null, the send has to fail cleanly.

The default signing hash moves from id 1 to 7, which is SHA-256. Tests should check that getSigningHashAlg now reports "sha256" and that setting the id to 1 through setSmimeSettings still gives "sha1". Beyond that, I would like coverage for signed-only, encrypted-only and both. It should check opaque versus detached output and that the configured part names appear. It should also check that a generated receipt header survives on the outer message. Missing certificates should lead to a null result, not a crash.